The main window's first frame of the adventure takes longer to appear than it should. Before it can be drawn, several things get in the way. The program icon is handed to the window system at every size when the window is first shown. The system font configuration is read up front. The "Loading..." curtain is painted and then immediately covered. On a normal launch, the first frame should come on screen as early as possible. The icon, the bundled fonts the curtain needs and the adventure's holder should arrive right after it. The icon must still end up on every window, including the full-screen view and error dialogs.

At present main() sets the application-wide window icon straight after naming the application. TMainForm's constructor also calls setWindowIcon(ProgramIcon()) itself. So the first time the form or its full-screen view is shown, every size of the icon goes to the window system, and the show waits on that. main() also calls ReadSystemFontConfiguration() just before building TMainForm. The constructor gives the curtain label its bundled caption font right away. Both tie the window's construction to font work that the first frame does not need before the curtain paints.

The frame pacing is part of the delay. The expose watcher only calls pacer.WindowExposed(), which asks the clock to wake at once. The first pass then runs later from the timer's timeout. By that point the window has already processed its expose and painted the black curtain. Also, DesktopPacer::Run reports firstFrame only under first-frame exit, so on a normal launch nothing learns that the first frame is out.

My plan is to hold back the icon and run the first pass inside the expose handler. I will wrap the icon call in a small showProgramIcon lambda and call it only where it is wanted. That is the empty-window path, before the error message box when there is no replay, the replay path before showing the form, and the deferred step after the first frame. TMainForm stops setting its icon in the constructor and gains ShowProgramIcon(), which sets the icon on the form and copies it to fullView_ when that exists. The timer's lambda becomes a named runPass, shared by the timer and the expose watcher. WindowExposed() returns true when the first pass is still to come, so the watcher can run runPass at once and the window's first paint shows the frame instead of the curtain.

In runPass, on firstFrame I keep the repaint and the "first frame after" print only for cli.firstFrameExit. I then post a zero-delay single shot that shows the application icon, calls form.ShowProgramIcon() and builds the game holder. For this to fire on ordinary launches, Run must report firstFrame once whenever the curtain first goes down. It should set quit from the closed state or firstFrameExit_, so a normal run keeps going. Using the timer's next tick instead of running the pass inside the expose handler would lose the whole point, since the expose paint would come first.

For fonts, the ReadSystemFontConfiguration() call moves into RegisterFaces in the bundled fonts code. Whoever registers the faces first waits for the font thread's reading rather than repeating it. The curtain becomes a small QLabel subclass that sets its 13-pixel bundled font on its first paintEvent. If the frame is drawn before the curtain ever paints, no font waits happen ahead of it. Edge cases: a second exposure must not trigger another pass, which WindowExposed returning false covers. The existing direct WindowExposed() call when the window is already exposed needs no change, because the timer then runs the pass. The replay and error paths still get their icon without the deferred step.

Tests should pin down that the first WindowExposed returns true and later ones false. They should check that the first pass reports firstFrame without quit when first-frame exit is off, and that no later pass reports firstFrame again. In the main form test, the icon is absent after construction and present on both the form and the full-screen view after ShowProgramIcon().